The help text and errors call the value given to --board, --serial and --printer a "SPEC", and the parser and its helpers use the same word. Users read it as a formal specification, not as a list of settings. Call it "SETTINGS" everywhere, in both the interface and the code, so the wording matches.

Today the board header says a board is "parsed from the command line's board SPEC". parseBoardSpec takes a `spec` string and, when nothing is given, reports "empty board spec". In the option table, --board and --printer show SPEC as their metavar and --serial shows NAME:SPEC. The serial error says "expected NAME:SPEC". The mechanism's takeSettings and helpText also speak of a board SPEC. Because the word is only a label, I rename it consistently and change no behaviour. The function becomes parseBoardSettings, the parameters become `settings`, and the header comments, help strings and error messages use SETTINGS. The grammar of the value and the way it is parsed stay the same.

Callers also have to move to the new name. That means newBoard and the board tests. Any other user of parseBoardSpec probably needs a look as well. In the tests, the round-trip through describe should still parse back to address 42. The rename needs no new test. The "empty board settings" message is only user-facing text.